Several test and bench sources, this Place All graph test among them, do not match the project's formatter style. Some statements are wrapped where they would fit in the column limit, others run past it, and some include blocks are out of order. The sources should read as the formatter would write them, so that running it leaves no noise in later changes.

In this test two spots are wrapped by hand rather than as the formatter lays them out. One is the "names in two cases" row in placesEveryEventClearOfTheOthers_data. The other is the notice assignment that takes the result of clickAndAnswerErrorBox on the tbPlaceAll button. Each fits in fewer lines under the column limit the other files seem to follow. The nearby edits look like the same sweep: a declaration of chooseStartEvent split because it is too long, includes of ReportDocument.h and QElapsedTimer moved into sorted order, and long lambda arguments re-broken. So I reformat by running the formatter rather than re-wrapping by hand, and I change no content.

The two edits here must change only whitespace and line breaks. The row name, the three cells, the three event names, the empty QString and the count 3 all stay as they are, and so does the call to clickAndAnswerErrorBox. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files as they are.